Several test fixtures repeat the same boilerplate: run quendo-admin's demo command into HOME/quendo, then find client 1000's folder and the number of its single register. The copies can drift apart, and each new test has to paste them in again. Setting up the demo installation should live in one shared helper.

Today the SetUp of AdminLinesImport builds dir from home.path() plus "/quendo" and runs runAdmin with "demo". It asserts exit code 0, lists "Kasse_Bu??????????.DB" in dir + "/1000", and asserts there is exactly one match. It then takes nummer as mid(8, 10) of that file name. I plan to move this into the admin-run support code as makeDemoInstallation(home), which returns dir, clientDir, nummer and an error string.

A helper outside a fixture cannot use ASSERT_* in a clean way, so it reports failure through error. If the exit code is nonzero, error holds the admin's stderr. If the register count is not one, error says how many registers were found. The fixture then asserts that error is empty and streams it on failure, which keeps the same diagnostics as before. The behaviour being tested is unchanged, so the existing tests cover the move. The other fixtures that duplicate this setup probably need a look too.